The test image builder's volume description type, `fatimg::VolumeSpec`, now has a new name, `fatimg::VolumeParams`. This test file still builds its FAT16 volumes with the old name, so it no longer compiles. Every place that describes a volume should use the new name and read as before. No test should change in what it builds or checks.

This file builds its volumes in two places. The `Fat16()` helper fills in a FAT16 type and 5000 clusters. The `Save.RunReaderDeliversWhatTheContentReaderDelivers` test does the same and also sets `sectorsPerCluster` to 4. Both fill the struct field by field and pass it to the `fatimg::Volume` constructor. Those fields are `type`, `clusterCount` and `sectorsPerCluster`. They keep their names under `VolumeParams`, as the other test files that move over at the same time show. So the fix is a rename only: the type, plus the local variable, which becomes `volParams` to match the new name.

I could add a type alias for `VolumeSpec` instead. That would leave two names for one thing, so I change every use. The other test files and the benchmark get the same rename, and any other use of the old name probably still needs a look. No values change, so no new test is needed. The existing tests, such as the byte-for-byte comparison on the fragmented 300000-byte file, should pass as they did before.